The production RegionalSettings struct carries static factories (Comma, Point, Russian) that only tests and benchmarks use. They describe locales the test suite happens to check, not anything the program itself needs. Those test-only presets should leave the core type and live with the tests, so the core stays free of fixture data.

Right now RegionalSettings in the core header defines Comma, Point and Russian as static members, and the comment on them admits they are the locales "the program and its tests meet most often." This Win32 window test uses two of them to build its expected settings from LANG: Russian for ru_RU.UTF-8 and Point for en_US.UTF-8. I am moving these presets into a test-side header, locales.h, as free functions named CommaSettings, PointSettings and RussianSettings. Keeping them as statics on the struct would leave test fixtures in production code.

In this file that means including locales.h and calling RussianSettings and PointSettings. The values stay exactly as before, so the LANG check and its expectations do not change. The other tests switch the same way. The benchmark probably can't see the test helper, so it spells out {",", "."} inline. I should grep for any remaining RegionalSettings:: uses so the build catches nothing stale.